A held-back buffer is released only once it sits 100 ms inside the fill-ahead lead. The source's lead therefore dips below the intended 500 ms, which eats into the margin meant to ride over a loop's new reader. Each held buffer should instead go in as soon as it is due, so the full lead holds.

In `LiveStream::Deliver`, a buffer whose stamp lies beyond the running time plus `kAhead` waits on `m_changed`. The wait lasts `stamp - *running - kAhead + kPaceSlack`, capped at `kLongestPace`. The slack makes each wait overshoot the due moment by 100 ms. The idea was that the buffers behind it would then go in on the same wake-up. The cost is that at each wake-up the source holds only about `kAhead - kPaceSlack` of data ahead of the running time. `kAhead` is sized as the margin needed to ride over a loop's new reader, and the slack quietly cuts into that margin.

I will drop `kPaceSlack` and sleep exactly until the buffer is due, keeping the `kLongestPace` cap for clock jumps. I am not raising `kAhead` to compensate, because the larger lead would also delay how soon a re-tune is heard. This trades batching for more wake-ups, roughly one per buffer, which seems cheap next to keeping the lead. The cap and the not-running poll behave as before. I will update the comment on `kLongestPace` so it no longer describes the slack. A test should check that a held buffer is released no later than when its stamp comes within `kAhead` of the running time, not 100 ms after that.